ZIP carving goes wrong. Every archive member begins with the same local-header signature, so a ZIP with several members comes out cut up, and the end signature gets paired with the last inner header. A type needs a way to say that its start signature also repeats inside the file. That setting should be kept in the settings record, so whole archives are carved while older settings files keep their current behaviour.

In the record layout, bytes 167–170 are a reserved field that is always zero. The scanner pairs an end signature with the latest pending start of its type. For ZIP, each member's PK 03 04 header counts as a new start. The archive then splits in two, and the second piece begins at the inner header instead of the real start. I want to turn that reserved field into a flags word, with bit 0 meaning "start repeats". Older files have zero there, so they stay as they are, and no record size or new offset is needed. SettingsRecord gets a flags member. EditorFields gets a startRepeats boolean for the editor.

Outside this header, encodeRecord and decodeRecord have to read and write offset 167. buildRecord has to set the flag from the editor field. typeFromRecord has to carry it into CarveType. The default ZIP entry should turn it on. In scanVolume, while a start of a flagged type is waiting for its end, a later start of that type is skipped. The skip happens only when the approximate size is not positive or the new start lies within that size of the latest waiting start. This keeps a far-off, unrelated ZIP from being swallowed. The test should put two local headers and one end record in the data. Without the flag it should show today's split. With the flag it should check that byte 167 encodes as 1, that decoding round-trips, and that there is a single find at the first header whose size reaches the end record plus its 22 bytes.